Reading an LZMA2 block is all-or-nothing today: one call reads the header, checks the stream, reserves room in a sink and decodes, logging any failure. Readers that handle several blocks at once need the same steps one at a time. They read the header, measure the stream without decoding it, decode into memory they have placed, and get each error back as text instead of a log line. The checks and messages must stay the same.

At present ReadLzma2Block takes the property byte and the varint unpacked size, logging "Error read LZMA2 properties" or "Error read LZMA2 unpack size" on failure. It checks that the sink is not failed and that the sink length plus the size stays within 0xFFFFFFFF. Then SumLzma2Chunks, on a copy of the source, totals the chunk headers, and the code rejects a walk failure or a total that differs from the size, logging an lzma_ret code. It rejects a property above 40, and only after that reserves sink room. Everything is bound to a ByteSink and reports through logError, so a caller placing blocks itself cannot reuse any step.

I'll split it into three declared steps that write *error and log nothing. The header read fills a small struct with property and size. A measure step runs the chunk walk and property check and returns the stream length up to and including the end marker. A decode step writes into a caller-supplied target and reports bytes consumed. To get that length, SumLzma2Chunks must take a ByteSource pointer and stop just past the end marker, and the caller passes a copy. ReadLzma2Block should keep its behaviour by calling these steps and logging the returned message. The sink room check belongs to it, not the steps. Tests should pin identical messages and codes for a truncated header, a total too large or too small, a bad property, and the measured length against the actual compressed span.